The CLI tests for a new `verify` command need to tamper with the staged tables of an unpacked archive. The helper that rewrites a staged table file is private to the import-fault tests, so other test suites cannot use it. It should be shared test support.

Today the rewrite-a-staged-table helper is a file-local function in the import-fault test file. It opens the staged file under the name from `exchange::StagingFileName`, applies a change to the table and writes the result back atomically. The new CLI tests need the same thing to corrupt archives before verifying them: they unpack, change a staged table (for example with an `EveryRowSet` change) and repack with `PackFolder`. Copying the function a second time would let the two copies drift, so I'm moving it into the shared test-support source next to `RowsOf` and `PackFolder`.

I'm keeping the signature unchanged so the import-fault callers still compile once their local copy is deleted. The support file now needs `exchange/exchange_tables.h` for the staging name, and its header needs `<functional>`. A test of its own isn't needed. The existing import-fault tests and the new verify tests exercise it, and they should still pass once it has moved.